A project saved after choosing an export folder whose name is not valid UTF-8, or after setting an editor property to text a saved state cannot hold, does not come back as saved. Older builds wrote such a folder as a reference to no character, and those projects should still reopen with their parameter values and editor properties, losing only the export folder. From now on, text that cannot round-trip through a save should be refused when set, and the old value kept. The user should be told when a chosen folder cannot be saved, and exports should then go to the default folder. The state reader should accept and refuse what a real XML 1.0 parser does. When it refuses a state, it should say whether the text is malformed or is well-formed but beyond what a state holds.

Right now the state text passes through `state::isPlainXml`, which only answers yes or no. Its idea of XML differs from a real parser in both directions. It refuses a processing instruction inside an element, which XML allows. It accepts whitespace before the XML declaration, which XML forbids. Beside it, `isStrictUtf8` checks the encoding but not which characters XML permits. Editor properties such as `vaultExportDir` take any string. Once the framework writes one out, a control character becomes a decimal reference like "&#1;", and a folder named by non-UTF-8 bytes becomes a reference to no character at all, such as "&#55296;". A reader held to XML has to refuse that, so the whole project fails to restore over one property.

I want the fix at both ends. On the writing side, the setter should refuse any text that would not read back exactly and return false, leaving the property as it was. That covers bytes that are not UTF-8, characters XML cannot carry even as references, and anything over 4096 bytes. The scale property keeps only numbers. The save should also leave out whatever the live tree holds that a restore would not keep: a bad `vaultExportDir` or a non-numeric `guiScale2` are dropped, while `advOpen` is written as "1". I prefer this to escaping the text some new way, because escaping would change the format and older builds would misread it.

On the reading side, I'll replace the boolean check with a reader that builds the tree and reports an error. The error starts with either the malformed prefix or the beyond prefix, so a host log can tell the two apart. A DOCTYPE, non-ASCII names, an encoding other than UTF-8, version 1.1, and invalid UTF-8 all count as beyond a state. Broken structure counts as malformed. That includes duplicate attributes, a "--" inside comments, the XML declaration anywhere but first (or out of order), misspelt entities, hex "&#X", references to U+FFFE or U+0, and "]]>" in text.

Two things beyond XML have to stay readable because earlier saves hold them. The first is the framework's decimal references to control characters 1 to 31, which read as the character they name. The second is a decimal reference to no character inside a state property of the root, which drops that one property. A reference to no character anywhere else refuses the state. That means a root attribute that is not a state property, a PARAM id or value, a nested element's `vaultExportDir`, or element text. A hex reference to no character was never written, so it is refused too. Attribute values also need normalising the way XML does it. A raw tab, line feed or carriage return becomes a space, "\r\n" becomes one space, "\n\r" becomes two, and references expand afterwards, so "&#9;" stays a tab.

Elsewhere, the vault editor has to report "EXPORT FOLDER NOT SET: ITS NAME CANNOT BE SAVED" and fall back to the default folder. The export folder should be read at each export. A host-level test should show that an old project with an unreadable folder reopens with its values and saves without `vaultExportDir`.

In this file the tests should pin down several things. For every editor property and each kind of awkward text, the setter's result, the value it keeps, and a byte-identical save after restore should all hold. Old states with unreadable export folders should restore every value except that folder, and exports should then go to `defaultExportFolder()`. A table of XML cases should give read, malformed or beyond, with the error prefix checked. Attribute normalisation and the root-only tolerance for references to no character should also be covered.